When the viewer runs on X11 without a desktop window manager, showing a dropdown or popup takes keyboard focus away from the window that had it, so typing goes to the popup. Sometimes the viewer also aborts on X errors about windows that are already gone. Keyboard focus should stay where it was until a window is explicitly raised, and these stale-window errors should not kill the program.

Right now SetVisible calls SDL_ShowWindow and then ShowAgain and RaiseOwnedBy. Without a window manager, SDL hands input focus to every window it maps, so opening a dropdown takes the keyboard away from its owner. The display already tracks the intended keyboard holder in keyboardWindow_, which I believe only Raise updates. After showing a window, I can look up that holder with Find. If it exists, is visible, and is not the window just shown, I call SDL_SetWindowInputFocus on it to give the focus back. I skip the case where the shown window is itself the holder, and the case where the holder is hidden, since focusing an unmapped window would fail. I prefer this to stopping SDL from focusing on map, because the focus behaviour is inside SDL and depends on the window manager.

Forcing focus like this can race with windows that get destroyed, and X reports BadWindow-style errors asynchronously. So I install an error handler, in a new x11_errors header, that ignores errors about vanished windows. It must go in before SDL_Init, because SDL chains to the existing handler and restores it when it quits. The handler itself needs review: it should swallow only gone-window errors and pass all others on. A test should check that showing a dropdown leaves keyboard focus on the window that had it.